Logs not written in Windows-1252, such as Cyrillic or Central European logs or UTF-8 logs, show garbled names and text in the window and the report. The user should be able to name the log's code page, for example with "--encoding NAME", and have every text shown correctly.

Today ToQString maps each byte through UnicodeOf1252 into one QChar. To1252 goes the other way through Windows1252Of for each QChar. The site text helpers also hard-code 1252 through their own UTF-8 appender. So the code page is fixed in several places. I want a single process-wide log encoding, set from the command line, that every conversion consults. Here, ToQString asks LogEncoding(). For a one-byte code page I keep the fast per-byte loop using encoding.CodePoint. That loop is valid only because every allowed page maps into the Basic Multilingual Plane, so one byte always gives one QChar. I note that assumption in a comment.

UTF-8 logs cannot use the per-byte loop, so I go through ToUtf8 and QString::fromStdString. To1252 keeps its name, since callers probably still use it, but it becomes FromUtf8 of text.toStdString(). That makes it depend on the encoding's handling of characters it cannot map. Tests should pin down round trips for 1251 and 1252, UTF-8 input, and what unmappable characters become.